Today veltra-cli always migrates every character folder of a client at once. The only way to try the migration on one character, or to fix one that went wrong, is a whole-client run. Users want to name one or more character folders under base/characters by their exact name, and have a run or a dry-run touch only those. This lowers risk on large clients and makes a single character easy to check. Undo and the journal listing stay whole-client.

The command line now knows version, color, html, dryRun, verbose, json, quiet, progress, noProgress, undo and journals. There is nothing to narrow a run. I am adding a repeatable option that takes a value, named "character" with value name "name", and it has to join the list fed to parser.addOption. Otherwise the parser rejects it. The help text must say the name is the folder name exactly as listed in base/characters, that the option may be given again, and that it does not combine with --undo or --journals. I also want an example line next to the others, because users learn the tool from those. A free-form pattern or a file list would be looser than the folder names users can already see, and it would be harder to validate.

The header needs a new member field. The entry point probably reads the option with parser.values, rejects it together with --undo or --journals as a usage error, and checks each name against the client before passing it on as options.characters. Tests should pin down four things. A repeated option keeps all its names. Combining it with --undo or --journals fails. An unknown name gives a usage error. A dry-run with one name touches only that folder.